The MPS reader treats a COLUMNS line as a marker line only when its second field is the quoted 'MARKER', unless the third field is INTORG or INTEND. A bare MARKER with any other third field is read as an ordinary column entry, so it creates a column or fails, while the quoted form is skipped. Both forms should be skipped alike. A row whose name only contains the word, such as MARKERS, must still keep its entries. The reader's error order, with the first failing column in file order deciding the error, should also be pinned by tests so it cannot drift.

In the COLUMNS section the line reader has a block for marker lines. When the third field is INTORG or INTEND it switches the integer state (`in_marker_`) and returns, and it accepts bare and quoted MARKER there. After that it returns early only when `line_[1] == "'MARKER'"`. So a line like ` y MARKER 3` falls through to `column(line_[0])` and is probably parsed as the column `y` with a row named MARKER and value 3. That either makes a stray variable `y` or raises an error about an unknown row, depending on what the row lookup does. The quoted ` y 'MARKER' 4` is already skipped. The two spellings should behave the same.

The fix I want is narrow: the early return should match `"MARKER"` exactly as well as `"'MARKER'"`. The comparison must stay an exact field match. A looser test, such as a prefix or substring check, would catch a row called MARKERS and silently drop real coefficients. Making the field check more general than that is not worth the risk.

The main success test needs an objective and an L row named MARKERS. It then mixes bare and quoted marker lines with other third fields, a column `x` with entries in both rows, an INTORG/INTEND block around `i`, and an RHS on MARKERS. It should check that only `i` and `x` exist, so `y` was never created. It should check that `i` comes out Binary, that MARKERS has only its one constraint, that the coefficients 2 for x and 1 for i are present, and that the rhs is 6. I also want an error case in which a bare marker line is followed by ` x MARKERS two`. The expected error is "Invalid coefficient: two", which shows that MARKERS is read as a row name and the marker line before it raised nothing.

While I am here, I want error cases that fix the order in which problems are reported. Columns are checked and created in byte order, so the first failing column decides the error. If `b` has a bad BV/UP bound but `a[1]` with an invalid name comes after it in the file, the name error of `a[1]` should still win. I expect this because the bound check probably runs only after every column is made, so I'll confirm it when the case runs. In the reverse case, `b[1]` comes first in the file but `a` comes first in byte order, so the binary bound error of `a` should be reported, not the name error of `b[1]`. I am not sure yet how that case will pass against the message "Invalid upper bound for binary variable 'a'. Is 5, expected 1". I'll check the ordering once it runs and adjust the expectation to whatever rule the reader really follows. A third case puts a NaN lower bound on an integer variable and expects "Invalid lower bound for integer variable.".

All these cases go into the shared error table, so they run for both the string reader and the file reader. The file reader reads in small pieces, which also covers marker lines that are split across a piece boundary. No other callers should need changes, but I still need to look at whether the LP side or its documentation lists marker spellings.